The JSON reader's member lookups are loosely typed. A missing key and a null value are not clearly treated the same way, and text and integer conversion are not shared in one place. The reader also hands out its raw object, so callers can read fields directly and get errors without the key path. Every read should go through the reader, so that absent, null and wrong-typed members all fail with the full path to the offending key.

Today `member` and `required` return a `QJsonValue` by value, and `objectValue` and `arrayValue` take that copy. Nothing in the signatures says how absence and null relate, so each public reader probably decides for itself. The public `json()` accessor is an escape hatch: anything that reads through it gets no `pathTo(key)` in its failures. I'll change `member` to return `std::optional<QJsonValueConstRef>`, empty when the key is absent or null, and make `required` fail in both cases. That gives one rule that `text`, `optionalText` and the nested readers can all build on. I'll add private `textValue` and `int64Value` helpers, so the type check and the failure message for strings and integers live in one spot, like the existing object and array helpers.

I prefer `QJsonValueConstRef` over a copied value because it points straight into `m_object`. It is only used inside a single call while the `Object` is alive, so it never outlives its source. Removing `json()` means every current caller in the project needs a look, and each one needs moving onto a reader method. I'll also replace the NOLINT note on the implicit constructor with a comment saying why it is implicit. Tests should pin down four things: absent and null members read as none for optional readers, required readers fail on both, a wrong-typed member fails naming its key path, and nested objects and array elements keep their full path.